The memory-failure tests, like many other tests, use the sample photographs straight from the shared photo store, either reading them in place or copying them with the source's file mode. When that store is read-only, a copy can come out read-only too, and a run that should retouch and save the photograph fails for the wrong reason. Every test should work on its own writable copy inside its scratch directory, so results do not depend on how the photo store was installed or what permissions it carries.

In this file, three tests take `sk::test::PhotoPath("group_face-api_sample1.jpg")` as their source. The first reads it to keep the original bytes, then lets the run work on `dir_ + "/group.jpg"`. The second hands it to `FailArraysInTurn`, which probably copies it to `group.jpg` for each run. The third decodes it directly. Going by the comment elsewhere, cp gives the copy its source's mode. So if the store's photographs are read-only, `group.jpg` is read-only as well, and a run that should retouch it cannot save. The failure would then come from permissions, not from the allocation being tested. The third test never writes, but it still reads from the shared store.

I want one consistent habit across the suite: first place a writable copy in the test's own directory, and read or run from that copy. For the first two tests I copy the photograph to `dir_ + "/source.jpg"` with the shared helper and keep `ASSERT_FALSE(source.empty())`. Anything that later copies `source.jpg` then inherits a writable mode. The byte comparison against `original` still works, because the copy is exact. For the deep-picture test, which only decodes the photograph, a scoped copy object whose `path()` is decoded fits better. The same pattern goes into `WriteLargePhoto` and into the display, start-message, full-disk and start-memory tests.

The helper has to fail visibly. An empty result or a filled error string must stop the test, and tests that currently skip when a photograph is absent should still skip, by checking presence first. One check still needs doing: `FailArraysInTurn` and `ReadAll` should accept a path inside `dir_` without assuming the store's layout. These tests should pin down that a run on a copy made from a read-only store still retouches and saves.